When a chart binds a record set for every bar token of its studies, each record set over one series, for example forty sets on "IBM,D", keeps its own full copy of the bars' times and values. Memory grows with the number of sets. Sets over the same series should share a single copy of their bars. Each set must still read exactly the same records as it does today.

Today TRecordSet holds its window in three parallel vectors. m_times holds the end times, m_values holds GetNFields() doubles per record, and m_exchanges holds the exchange codes for tick sets. m_first is the absolute number of the first held record. Every set fills these itself, so identical sets duplicate everything. I want one member that holds the records and can point into rows shared across sets of the same instrument and interval. The engine can hand out those shared rows and keep a record's values as the set's own only where the bars differ. The set then asks that member for First(), End(), Count(), Empty(), Time(), LastAtOrBefore() and Times(), instead of doing index arithmetic against m_first.

Callers must change too. GetRecRange, GetIndex, GetETime, GetETimes and ExtremeInField use absolute record numbers now. Engine::Serve no longer shifts m_first; it passes the delta to WriteWindow. Edge cases include an empty set and GetETimes requests that fall outside the held range; those ranges are zero-filled today, and the shared storage must keep that. Another edge case is a series that moves on while older rows are still shared. A test should create forty sets of one daily series, check that they read identical windows, and check that heap growth stays near the cost of one set rather than forty.